When a driver hangs or dies, the status and PLC endpoints keep reporting the group and its controllers as connected. They also keep showing the last mode and minor-fault values the driver wrote before it stopped. An operator looking at the web UI cannot tell that the data is frozen. Once the database's producer has stopped updating it for longer than the liveness bound, both endpoints should report the group and every controller as down.

Right now h_status prints hd->connected straight from the shared-memory header. h_plc prints each block's connected, mode and minor_fault as the driver last left them. A driver that hangs or is killed leaves those fields unchanged, so a stale "connected: 1" stays on screen forever. The live-values path already needs a liveness check to mark frozen values bad, and the shared helpers declare rt_db_live(st, h) for that. It compares last_poll_ms against a bound of 10 s, or three slowest group takts when that is longer. I'll use the same check here rather than build a separate staleness test per endpoint, so the UI agrees across endpoints.

In h_status, connected becomes 0 when the database isn't live. poll_count and the analog and discrete counts are still printed as they are, because they remain true facts about the segment. In h_plc I compute liveness once, before the loop, and not per block. A block counts as up only if the database is live and the block itself says connected. When it isn't up, I print connected as 0, ask shm_mode_name for mode 0, and print minor_fault as 0, so no stale run or fault state leaks through. The status, firmware, serial, name and proc fields stay as stored, since they are identity data and not live state. A test should stop the driver (or let last_poll_ms age past the bound) and check that /api/status and /api/plc report 0. It should also check that a live database with a disconnected block still shows 0.